The slider attack tables are indexed by the full eight-bit occupancy of each rank, file or diagonal. That makes them four times bigger than they need to be, because the two end squares of a line can never cut a slider short, and the diagonal lookups also need a per-square mask. I want smaller tables that stay warm in the cache, and lookups that need no per-square mask. Exchange evaluation also needs a cheap way to find the slider revealed behind a man that moves along a line, without walking the board square by square.

Today `rank_attacks`, `file_attacks`, `a1h8_attacks` and `a8h1_attacks` are each 64 by 256 entries of 64 bits. The inline accessors shift the right rotated occupancy down and take eight bits with `& 255` for ranks and files. For the diagonals they instead mask with `a1h8_mask[q]` or `a8h1_mask[q]`, which `init_bitboards` builds from the diagonal's length. `a1h8_shift` and `a8h1_shift` point at the first bit of the diagonal. `fill_line_attacks` loops over all 256 occupancies and walks outward from the slider until it meets an occupied bit.

The end squares of a line only matter as stopping points, and a slider reaches them whether they are occupied or not. So only the six inner squares decide the attack set. I can index by those six bits: entry i stands for occupancy i << 1, and the table shrinks to 64 by 64. That cuts the four tables from about half a megabyte to a quarter of that. In `init_layouts` I work out the map positions from the diagonal start directly. The shift becomes the diagonal start plus one whenever the diagonal is longer than one square, so it points at the first inner square. The accessors then shift by one more bit and mask with a constant 63. The separate mask arrays go away entirely, in both this file and the header.

I keep the rotated-bitboard scheme rather than moving to another indexing method. The rotated occupancies are already maintained incrementally and the turned-lookup tests check them against a walk. Shrinking the index is a local change. On diagonals shorter than eight, the six bits run into the next diagonal's bits. That is harmless because `fill_line_attacks` only tests bits for positions below `length`, so the stray high bits never affect an entry. I still need to check the edges. A length-one corner diagonal has shift equal to its start and an empty attack set for every index. For the last diagonals near bit 63 the shift stays at or below 63, and a rank's shift tops out at 57, so the 6-bit read never overruns. Occupancy bit 0 is always zero and bit 7 corresponds to i's bit 6, which is always zero, so neither end ever stops the walk. Index 0 still means an empty line, so `rook_rays` and `bishop_rays` built from entry 0 are unchanged.

For exchange evaluation, I want to find the man behind a capturer in O(1). So I add a per-square, per-direction ray to the edge and a 64 by 64 table giving the direction from one square to another, with -1 when they share no line. Both are filled from the existing `walk` with eight step pairs. The header documents the direction numbering, with indexes falling along 0 to 3 and rising along 4 to 7, so the caller can pick the nearest man with lsb or msb accordingly. That rule depends on the step order in my array, so the array has to match the header exactly.

Other places need a look. The header declarations and comments must be updated. Any other code indexing these tables with an eight-bit occupancy or using the removed masks has to change, probably in evaluation or move generation. The SEE rewrite will consume the new ray tables.

Tests should pin down the new indexing: a rook on d4 with men on b4 and f4 looked up at inner bits 0 and 4. The turned lookups should still match a board walk for every square on busy positions, with a few short-diagonal squares checked explicitly. There should also be a direction check, for example that a square sees another along the expected direction and that an off-line pair gives -1.